The fuzz targets cannot tell whether a run ever gets past the parsers' reject paths. This harness, which fuzzes opening platform envelopes, is in the same position. A corpus could fail every input quietly and the run would still look healthy. Each target should report whether its success path is actually reached, so that a blind corpus gets noticed.

This harness feeds the input to open_platform_payload with a key. When an envelope opens, it checks that the input Base64-decodes and then re-checks the result. Nothing records that the success branch ever ran. If the fuzzer never produces a valid sealed envelope, every assertion inside that branch is dead, and nothing says so. The other harnesses have the same blind spot. Each of them gets a named fuzz::Reach marker from fuzz_support, called at the point that proves meaningful progress.

Here I declare one Reach in an anonymous namespace, labelled "an envelope opened". I call it first thing inside the success branch, before the Base64 check, so it counts every open and does not depend on the checks passing. I keep the marker at file scope rather than as a local static so it is registered up front, probably letting the support code report markers that were never hit. A run with a good seed corpus should show the marker fired. A run on random bytes probably will not, and that gap is the signal we want.